Reading a log written with decimal commas is noticeably slower than reading the same log written with decimal points. A plain value such as "12,75" or "-0,3" does not get the quick read that "12.75" gets. It is first copied with its comma turned into a point and then read a second time. Comma logs should read about as fast as point logs and give exactly the same values. Texts that are refused today should still be refused.

Today, when `m_decimalComma` is set, `LogValueParser::number` looks for a comma in any text shorter than 64 bytes. If it finds one, it copies the text into a local buffer, turns the comma into a point, and calls itself on the copy. Only then does `plainDecimal` get its fast, exactly rounded read. So every comma cell pays for a scan, a copy and a recursion before the common case is handled. I could make the copy cheaper, but a better fix is to let `plainDecimal` take the decimal mark as a parameter, defaulting to '.' so existing callers keep their behaviour. When comma mode is on, `number` tries `plainDecimal(ascii, plain, ',')` first and returns at once on success. The accumulation of up to 15 digits and the single division by a power of ten stay the same, so a comma value rounds exactly as its point twin does.

Anything `plainDecimal` rejects with ',' as the mark still goes through the existing rewrite. That covers an exponent like "1,5e3", a text with a point like "12.5" (no comma, so it falls through to the usual point read), and the mixed or malformed cases. Because `plain` is now declared before the comma branch, the later point read reuses it. A test should run in comma mode on both the byte and QString overloads. It should pin "12,75", "-0,3" (rounded once), "1,5e3" and "12.5". It should also check that "1.234,5", "1,2,3" and a lone "," are still refused with error 13.